The accessibility test `everyControlHasAName` only checks the controls a dialog shows when it first opens. Controls on tab pages the user has not selected yet go unchecked, so unnamed controls there slip through. Every page a keyboard user can reach should be checked.

Right now the inspector timer finds the active modal widget, collects whatever `unnamed(modal)` reports, adds each entry to `missing` prefixed with the window title, and closes the modal. `unnamed` probably looks only at widgets that are currently visible. If so, controls on hidden `QTabWidget` pages are never examined, and dialogs with several tabs report only their first page.

My fix is to scan the modal once as it opens. Then for every `QTabWidget` found under it, I step through each index with `setCurrentIndex` and scan again after each switch. That turns every page whose tab set is itself shown into the visible state a user would see, instead of changing `unnamed` itself to ignore visibility. Controls outside the tabs, and nested tab sets that share a page, get reported many times, so I deduplicate the combined list before appending. Switching tabs on a modal that is about to close does no harm. The test should fail when a control sits on a non-first page with no name.